The CSV round-trip tests cover separators, quotes, CRLF pairs, blanks, non-ASCII text and range limits, but no row has a text field holding a bare carriage return with no line feed after it. A reader that only treats CRLF or LF as a line break could split a record at a lone CR, or a writer might leave such a field unquoted. The tricky-rows fixture should include a value with a lone CR, and the unload test should check that this field comes out quoted with its exact bytes, so a regression in that case gets caught.

The kTrickyRows fixture inserts row 1 with the plain value 'ab' in the C10 column. Row 2 already puts a CR followed by an LF inside a text value, and the BB bytes in row 1 also contain 0D0A. So every carriage return the tests exercise is paired with a line feed. A lone CR is the case I expect a line-oriented CSV reader to get wrong, because some readers take it as an end of line. The writer must quote any field that contains one. Nothing in the suite currently checks that.

I'll replace 'ab' with 'a' || ascii_char(13) || 'b'. This follows row 2, which builds its CR and LF with ascii_char, and it avoids putting a raw control character in the SQL literal. I'm reusing the C10 column rather than adding a row or column, so the column list, header line and other expectations stay the same. The value is three characters, so it fits C10 whatever its padding behaviour. Since 'ab' was unloaded exactly as ab, I don't expect trailing padding to show up in the output. I'll also extend the comment above the fixture to mention the lone carriage return, so the list of covered cases stays accurate.

In Unload_QuotesOnlyWhatNeedsItAndWritesExactTexts, the expected text for that field changes from ab to "a\rb": the field is quoted and the CR is written raw inside the quotes, not escaped or converted. Any load or round-trip test that compares this row with what was inserted probably depends on the same fixture. It still needs a look to confirm that the reader keeps the quoted lone CR as part of the field instead of ending the record there.